Writing tests for the config reader is awkward today. To check what `read_config_settings` produced, a test has to compare every field of the result one at a time. A test cannot write the expected settings as a single aggregate with designated initializers and compare it to the result in one step. Some compilers warn about members left out of such an initializer. The settings struct should be comparable as a whole and easy to build field by field. Each field's source line and allowed values should stay documented.

`ConfigSettings` is a plain aggregate. It holds a `file_opened` flag, a vector of messages, and one `std::optional` per recognised setting line. A trailing comment on each optional field gives the line number and the allowed values, such as baud 1200 .. 115200, parity 0 to 4, and `unit_port` 0..65535. None of the members has a default member initializer except `file_opened = false`. The struct also has no equality operator. So a test that wants to check a parse result must compare fields one by one, or write its own helper that lists every member and has to be kept in step with the struct.

I want tests to write something like `ConfigSettings{.file_opened = true, .baud = 9600}` and compare it directly against what the reader returns. A defaulted `operator==` gives member-wise comparison for free. Every member type already supports `==`: bool, `std::vector<std::string>`, and optionals of int, bool, char, string and `std::array<int, 4>`. Defaulting the operator needs C++20. That is also what designated initializers need, so the project is probably already building in that mode, but I should confirm the build flags. Writing the comparison by hand would repeat the field list and drift whenever a setting is added. The defaulted form picks up new fields automatically.

The other piece is adding `{}` to every member. The meaning of leaving a member out of a designated initializer does not change: an omitted optional is already value-initialized to empty. What changes is that with an explicit default member initializer, warnings such as `-Wmissing-field-initializers` stop firing when a test leaves out most fields. That warning matters here because a typical expected value sets only two or three of seventeen optionals. I keep `file_opened = false` as it is. I add a short comment above the struct explaining both the column of field comments and the purpose of the braces, so nobody strips them as noise. The field comments stay, only realigned for the longest declaration.

One edge to keep in mind: `messages` is part of the comparison. An expected value that omits it asserts that no messages were produced, which is probably what tests want, but a test that ignores warnings must compare fields separately. Also, defaulted `==` compares `prompt_char1` holding NUL as different from an empty optional. That is correct, since the comments say NUL is a real value for an empty setting line.

Tests should pin down that parsing a small text yields exactly an expected aggregate, including that unspecified fields stay empty. They should also check that two default-constructed settings compare equal while differing in a single optional do not. Existing callers of `read_config_settings` need no change. Existing tests could be simplified to use whole-struct comparison, which I should look at.